On older Windows systems that do not understand the "system folder only" search flag, the launcher cannot load the system libraries it needs, because the load is simply refused. Those systems should still get the library from the system folder, never from the application's folder or the current directory. The loaded libraries should also stay loaded for the whole process instead of being freed at exit. The cache comment should say four libraries, matching the four slots it has.

Today systemLibrary keeps up to four name/module pairs in a static array and loads each one once with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. The handle is held in a UniqueModule, so FreeLibrary runs when the static array is destroyed at exit. The comment says the launcher uses three libraries, while the array has four slots. On a system without support for the search flags, LoadLibraryExW fails with ERROR_INVALID_PARAMETER, and systemLibrary returns nullptr even though the DLL is in System32. I want to keep the flag as the first attempt. Only when the result is nullptr and GetLastError is ERROR_INVALID_PARAMETER do I retry with a full path built from systemFolder(), which returns the directory with a trailing backslash. Any other failure, such as a DLL that is really missing, is returned as it is. If systemFolder() comes back empty, the result is nullptr, not a bare-name load, because a bare name would bring back the search path I am trying to avoid.

I am putting this in a small loadFromSystemFolder helper that takes the loader function as a parameter. That way a test can pass a fake loader that fails with ERROR_INVALID_PARAMETER, then check that it receives the system folder path plus the name, with flags 0. The test should also check that other errors are not retried. I am dropping UniqueModule and keeping a plain HMODULE that is never freed, because these libraries are in use until the process ends. The header comment should say why.